The embedded server runs SQL Server statements on SQLite. In several places it gives SQLite's answer where SQL Server would answer differently or raise an error, so code that works against the real server behaves differently here. The cases are: division or modulo by zero, DATETIME and SMALLDATETIME rounding and range, MONEY-to-integer rounding, NUMERIC precision and overflow, COALESCE typing, negative lengths passed with NULL text, ALTER TABLE ADD with a default, and UPDATE/DELETE … FROM target binding. Each of these should give SQL Server's answer or its exact error message. An UPDATE or DELETE whose target cannot be placed should fail without changing any row.

The conformance suite already checks what SQL Server refuses. It does not check the quieter cases, where SQLite returns an answer without complaint and SQL Server returns a different one. That gap is where most of the remaining differences live. Examples: SQLite returns NULL for 25/0, returns the column's default for existing rows after ALTER TABLE ADD, and truncates MONEY when casting to INT. I want a single table of statements, each paired with SQL Server's rows or SQL Server's error text, so every divergence is pinned in one place.

The fixes land in the rewriting layer. Divisors get wrapped so that zero raises "Divide by zero error encountered." The wrapping has to cover every context: a bare SELECT, a WHERE (CLIENTES row 4 makes Codigo - 4 zero), and an UPDATE. Checking only constant divisors would miss the WHERE and UPDATE cases.

COALESCE needs the written type of each argument: literal, column, CAST or CONVERT. The text arguments are then converted to the type with the highest precedence. So COALESCE('7', 2) + '1' gives 8, and COALESCE('a', 1) raises the varchar-to-int conversion error. COALESCE(NULL, NULL) must raise SQL Server's NULL-constant error. A conversion to an integer from something written as MONEY gets rounded: 1.56 becomes 2 and -2.5 becomes -3.

LEFT, RIGHT and SUBSTRING must check for a negative length before the NULL shortcut. The SUBSTRING function checks length only after AnyNull, so SUBSTRING(NULL, 1, -1) returns NULL. SQL Server refuses it. LEFT(NULL, 2) and LEFT('abc', NULL) must still return NULL.

ALTER TABLE ADD is handled by appending an UPDATE that sets the new column to NULL. This applies when the column has a default, is nullable, and has no WITH VALUES. The WITH VALUES words must be removed before the column definition reaches SQLite. NOT NULL columns keep their default, so the expected rows are NULL, 6, 7 for existing rows and 5, 6, 7 for a new insert. I also need to check how the rewriter splits the appended statement in the output.

UPDATE … FROM is the subtle case. SQL Server binds the target to the FROM item that names it, either by alias or as the single instance of its table. Two instances of the same table raise "The table 'CLIENTES' is ambiguous." An unqualified Codigo shared by joined tables raises "Ambiguous column name 'Codigo'." The tests must show the alias forms, the bare table name joined through an alias, and the old-style WHERE join each changing the right row. They must also show a nonexistent target and DELETE variants. For a failure, I check two things separately: an error comes back, and neither the row count nor any 'z' names changed. Rollback alone would not prove that.

For dates, DATETIME rounds to 1/300 s: .999 rolls over to the next day, .998 gives .997, and .002 gives .003. SMALLDATETIME rounds at 29.999 seconds. Range errors name the source type. A BETWEEN whose upper bound rounds up to midnight must include the rows at that midnight. A 38-digit NUMERIC literal is refused rather than silently stored as a different number, while 15 digits round-trip exactly.

The test runs in the existing Conformance fixture. It builds CUENTAS and PEDIDOS on ZEM1 and compares joined rows against the expected text, prefixing errors with "error:" so that a row and an error never look alike.